A JPEG whose frame header claims an enormous picture, such as 23000 x 23000 backed by a small file, must produce no thumbnail quickly and without large memory growth. Today our own decoder turns it down, but the file is then handed to Qt's image readers, which try to decode the claimed picture from padding and can run long and use a great deal of memory. Once our decoder refuses a JPEG as broken or too large, the answer should be final. JPEGs it leaves to other readers, such as CMYK files, must still give thumbnails in their correct colours.

Today readFitted reads the whole file and, when no format is forced and jpegio::storedSize finds a valid size, calls readFittedJpeg. That function returns a null image on any failure: a missing stored size, or any jpegio::decode status other than Done. readFitted cannot tell these failures apart. On a null image it falls through to the QBuffer and QImageReader path, so a file our codec rejected on purpose, because it is damaged or claims too many pixels, is decoded again by Qt. That second decode is what does the large work on a file claiming 23000 x 23000.

I will have readFittedJpeg report the decode status through an out parameter. readFitted will fall through to Qt only when the status is Unsupported. Every other status, Done or a refusal, returns what readFittedJpeg produced, which is a null image for a refusal. I prefer this to a size guard in readFitted, because the codec already knows why it stopped. A second guard would duplicate its limit and could drift from it. The stored-size check inside readFittedJpeg can go, since readFitted only calls it after storedSize is valid. I will start the local status at NotJpeg. A path that never reaches decode is unlikely given that check, but if it happened it would probably also end with a null image and no fallback, and I accept that. I still need to confirm which cases jpegio reports as Unsupported, so that CMYK files and anything else it passes on still reach Qt.

Tests should run the thumbnail call for a cjpeg file claiming 23000 x 23000, in both baseline and progressive forms, in a bounded child process. The test should check that no thumbnail comes back, that the child finishes within the CPU limit, and that peak memory growth stays small. A CMYK JPEG made by ImageMagick should still give a thumbnail of the right size in its own colours.